The fast sweep weighs Hahn blocks of four to seven particles one at a time, and that makes it slow from typical configurations, where a slice holds many blocks of every length. I want those medium blocks weighed several at a time when wide vectors are available. The sweep must still give exactly the same samples, random-number state and sink output as the plain sweep. That has to hold for every model, for both the plus and minus operators, and with wide vectors on and off.

Today the AVX2 path handles small blocks with vectors and hands longer ones to hahn_large one block at a time. In a typical configuration, slices are full of blocks with four to seven particles, so most of the time goes through that scalar path. I plan to process these blocks in groups of four, one block per lane, as eight outcomes, with unused outcomes weighted 0. The arithmetic must be hahn_large's, operation for operation, so the results are bit-identical. I choose this over a looser vectorised formula because the tests compare samples and RNG state exactly. If a block's threshold falls past the total, it goes back to hahn_large. A leftover group of fewer than four also stays on the scalar path.

Each lane reads rows of reciprocals from its own starting height, including a few entries past the block's last denominator. With a padding of two zeros below n = 0, the backward (minus) direction can read in front of the table. So kInvPad in ModelTables has to grow to four, and its comment must change to match. Factors read past a block land on zeros or on masked outcomes, so they weigh nothing.

The existing fast-path tests start from places where long blocks are rare. I'll add a test that first draws an exact sample at N = 120, T = 240, S = 120, which gives many blocks of every length. It then runs four steps that alternate SOPERATOR at s = S and SMINUSOPERATOR at s = S + 1, for every model and with wide vectors on and off. After each step the paths must match the plain sweep, and at the end the RNG state and sink lines must match too. The test restores wide vectors afterwards.